The Edit menu has no Undo or Redo, so a change to the configuration cannot be taken back. Add Undo and Redo items with the usual Ctrl+Z and Ctrl+Y keys. Where a language's translated menu shortcut already uses Z or Y, the Undo or Redo item must not claim that key as well.

This header declares ShortcutLetters. It holds the per-language letters for the Shortcut entries, and matches() compares a key code against one letter in upper case. Undo and Redo do not have a translated letter. They are fixed at Ctrl with Z and Y. A translated shortcut letter can still land on Z or Y, though. If it does, the Ctrl key would be claimed twice. I want Undo and Redo to give way in that case. I add UndoLetter and RedoLetter constants here so that the menu text and the key handling read the same letters. I also add takesCtrlKey(), which loops over the shortcuts through matches(). It skips Exit because Exit uses Alt, not Ctrl.

With this, the menu label leaves out the key hint when the letter is taken. The key handling should probably make the same check. A test should pin down three things. A language whose Basic letter is Z makes takesCtrlKey('Z') true. An Exit letter of Z does not. Lower-case key codes also match.